When a file is created and a symbolic link already sits at that path, for example one planted in an output or scratch folder by a crafted medium, our output goes through the link to wherever it points. Creation should replace the link with a real file, so nothing is written outside the intended folder.

In create mode, TFileStream::TFileStream checks that the name part is valid. It then refuses a path whose attributes show faReadOnly or faDirectory, and opens the host path with O_RDWR | O_CREAT | O_TRUNC. open follows a final symbolic link, so a link named like an extracted file truncates and rewrites its target. The attribute check probably sees the target too, not the link. The wanted behaviour is that a link in the file's place gets replaced, not written through. Opening with O_NOFOLLOW alone would only make creation fail, and checking where the link points against the output folder is more work and easier to get wrong.

So I will lstat the host path first. If it is a link, I unlink it and fail with strerror(errno) if that does not work. This runs before the attribute check, so the read-only and directory test judges the real path. A dangling link, or a link to a directory, is removed the same way. I also keep O_NOFOLLOW on the open, so a link that appears between the unlink and the open makes the open fail instead of being followed. The new hostile-medium tests need to pin this down. They plant links beside stored names, run extract (by name and with --templates), list and test, and check that C:\canary.txt still reads "keep" and that nothing outside the output folder changes.